Device book events record the login user, but not the technician who actually did the work. They also don't say why a device was changed. Inspectors need both. The CLI should accept a technician (from the TAVIK7_TECHNICIAN variable or a --technician option) and a --reason, and store them with the events. History and export should show them.

Today BookRecorder builds each event in newEvent with the action, front end, the login name as user, the port and the identity last read on that port. Nothing carries who did the work or why. The recorder is the right place to hold both, because it already keeps per-session state like m_identities. So I give it two setters, setTechnician and setReason, backed by m_technician and m_reason, and newEvent copies them in. Setting them once per run is simpler than threading them through every record call. An empty string means "not said".

The technician goes into every event. The reason only goes into Write, SetCounter and Flash. The read that set-counter does first must not inherit "meter swap", because it changes nothing. BookEvent needs the new fields, and the event columns need Technician and Reason headers, cells and PDF weights. A test should run read, write and set-counter with the environment variable and the option. It should check that the option overrides the variable, that the reason appears only on changing events, and that history and CSV output carry both.